The build now draws and packs a light skin, but nothing checks that the packed file actually works once a user picks it. We need a test showing that the packed light skin appears in the skin chooser and can be selected. Once selected, the window should wear it from its package: dark text on a light panel, and the background picture unpacked and read. Without this, a broken light skin package could ship unnoticed.

The skin chooser tests already cover packages placed in the skins folder, including one that fails to load and brings "default" back. None of them exercise the real light skin that the build produces. I want to copy the built file, light.skin, into the test's skins folder and drive the chooser with a modal script. The script should check that the list shows "light" next to "teal", then pick "light". After that I check that the config's skin name is "light.skin" and that the window's skin folder is the temp folder the package unpacks into. I use the build's output rather than a hand-made fixture because the point is to catch a bad drawing or packing step.

The test only makes sense when the build tells it where the packed skins live. So I guard it with ZP90_BUILT_SKINS_DIR, which the build configuration still needs to define. Inside the guard I assert that the file exists, with a message pointing at gp_skins/light.skin. To pin down "light", I compare lightness rather than exact colours: TEXT below 0.3 and WELL above 0.7. That way palette tweaks don't break the test. I also check that bkgrnd.png was unpacked and that the BKGRND image reports width 960, which proves the picture was really decoded. That call needs tcGuiImage's header for picture_width.